The history store and the playlist store each keep their own identical copy of the code that turns a stored JSON array into a list of items, and back again. Any fix to error wording or validation has to be made twice and can drift. Both stores should share one implementation with exactly the same behaviour and messages as today.

Today HistoryStore and PlaylistStore each carry a file-local decode and encode. Both parse with StoredJson::parseArray, pass the parse error through, and refuse any entry that is not an object with "entry N: not an object". They call the item type's fromJson and prefix its error with "entry N: ". Encoding appends each item's toJson to a QJsonArray and compacts it. The only difference is the item type. Since both types already expose a static fromJson returning an expected and a toJson member, a template over the item type in the StoredJson header captures this exactly. A virtual interface or base class would force changes to the item types for no gain.

The header then needs QJsonObject and QList includes. The two stores drop their local copies and call decodeList with an explicit type argument, because it cannot be deduced from the bytes. encodeList deduces its type from the list. In the playlist file the anonymous namespace becomes empty and goes too. The history file keeps its namespace for validDuration. Both files may no longer need some includes, such as QJsonArray, and probably should be checked. Numbering stays one-based, and the first fault still wins. A test should pin the exact error text for a non-object entry and for a failing fromJson, and should check that encoding and then decoding a list gives the same list.